The local dev server for the subtitle service can only fault the API requests (failing the first N, delays, gzip). It has no way to make bonus-game file downloads fail or run slowly. That leaves the program's handling of a broken or slow game download untested. I want command-line options that make every game download either drop partway through or return 404, and that slow the download down.

Today ParseOptions reads --fail-first, --fail-kind, --delay-ms and --gzip into options.faults, and it throws invalid_argument with "nieznana opcja" for anything else. The TFaults struct is getting a gameFault field (None, Drop or NotFound) and a gameDelayMs field. I need two new options, --game-fault and --game-delay-ms, so that tests can set them. I'll parse --game-fault myself and not reuse TFailKind. A game fault means something different: a drop sends the headers and half the file, and the second kind is a 404, not a 500. Any value besides "drop" or "404" throws invalid_argument with a Polish message that quotes the bad value. --game-delay-ms goes through ParseNumber with the same kMaxDelayMs bound as --delay-ms, so it gets the same range checks.

The kUsage text needs both options in its synopsis line. The server code that serves game files still needs a look, to make sure it actually honours gameFault and sends the file in blocks gameDelayMs apart. Tests should check that "drop" and "404" map to the right enum values, that another value is rejected, that --game-delay-ms above the limit is rejected, and that the defaults stay at None and 0 when the options are left out.